Starting or ending a story while the previous story fade is still running can leave the same fade attached to the animation root twice. The fade then advances doubly or fights itself. Each story transition should drive exactly one fade, restarted from its current value.

In startStory and onStoryEnded I read the current value from getStoryFade and restart storyFade from there toward 0 or 1. The duration scales with how far the fade still has to go. After startStory restarts the modifier, it fetches getOwnAnimationRoot and, if there is a root, probably adds storyFade to it. If a story starts again before the previous fade has finished, the modifier is still in the root, and adding it again puts it there twice. onStoryEnded has the same risk. The obvious fix is to detach storyFade before restarting it, in both places, so the modifier sits in the root at most once.

A guard like "add only if not already attached" is the other option the code suggests. Detaching first is simpler, and it also drops any stale parent. detach on an unattached modifier should be a no-op, which I should confirm. A test should start a story, start it again mid-fade, and check that the fade appears in the root once and reaches 0 in one duration.